When the browser never opens, or the user loses the tab, a sign-in keeps waiting on the loopback address until the browser deadline runs out. If the user starts signing in again meanwhile, the first attempt keeps waiting on its own. Starting a sign-in again should end the earlier wait cleanly with a clear message, so that only one code exchange ever runs.

Right now `sign_in_loopback` binds the loopback listener, opens the authorize address, and hands everything to `wait_for_browser`. That loop only leaves when the browser hits /callback, when `clock.now()` passes the deadline ("Nobody answered in the browser. Try signing in again."), or on an error. Nothing from outside can end it. A second sign-in started while the first is still waiting therefore cannot cancel the first. The calling side, which owns the turns between sign-ins, needs a way to tell the first one to give up. A `std::stop_token` fits best. The job already runs on its own thread, and the token can be passed down from the caller.

I will give `sign_in_loopback` a `std::stop_token` parameter that defaults to empty in the header, so existing callers still compile. It gets passed to `wait_for_browser`, which checks `stop_requested()` at the top of each turn of the loop, before the deadline check. A stopped wait fails with a shared text, "This sign-in was started again.", kept in the header so callers and tests can compare against it. Checking inside the loop means the stop is seen on the next poll of the nonblocking listener, with no extra wakeup needed. A stop after the code has arrived does not stop the exchange, which is fine. `BrowserSignIn` and `sign_in_job` also need to carry the token. A test should start one sign-in that waits, start a second, and check that the first returns exactly that text while the second succeeds.